Constants across the project use two naming styles. Some files-scope and function-local constants take the leading-k camel-case form, such as the syllable tables, semantic-type cycles and layout shorthands in the benchmarks and the key tables in the context-dict reader. Elsewhere the convention is upper snake case. This mix makes the code harder to read and review, and it invites new code to copy the wrong style. The wanted outcome is one consistent upper-snake-case naming for these constants everywhere, with no change in behaviour, generated data or benchmark names.

In this benchmark file, three file-scope constants use the k-prefixed camel-case style. kSyllables is a table of 24 syllable strings. make_word indexes it at random to build pronounceable words. kTypes cycles through SemanticType values, and synthetic_fields uses it to assign each generated field a type by index modulo its size. kOne is shorthand for Layout::OneTable, and it is passed to run in the plain benchmark wrappers: BM_Exact, BM_Fuzzy, BM_Alias, BM_Miss and the two priors variants. Nothing is wrong with how these behave. The only problem is the name style, which disagrees with the upper-snake convention the project is settling on.

The fix is a pure rename: kSyllables to SYLLABLES, kTypes to TYPES, kOne to ONE. Every use has to follow, including the std::size calls in make_word and synthetic_fields. Because the values and array contents stay identical, the seeded std::mt19937 sequences produce the same words and fields, so benchmark inputs and results stay comparable with earlier runs. The benchmark function names such as BM_Exact are not constants and keep their names. The Layout::Chained call sites keep spelling the enumerator out in full, since only OneTable had a shorthand.

I could just drop kOne and write Layout::OneTable inline, which matches how the Chained wrappers read. But that changes more lines than the convention needs, and the short alias keeps those six wrapper lines compact. Renaming it to ONE is the smallest change that is consistent. A name as short as ONE is a little ambiguous on its own. It sits right next to its only uses, so I judge that acceptable.

This is not a one-file job. The same pattern shows up in the other benchmark generators: their own syllable tables, a syllable count, company forms, city leads, statuses and column stems. It also appears in the synthetic pipeline entries, the sampled-folds value shapes, and the context-dict key tables with their part-name array. All of these get renamed in the same sweep so the convention is uniform. I should still grep the whole tree for other k-prefixed constants that might be missed. Function-local statics need the same treatment as file-scope ones.

The main risk with a rename like this is a collision. If an unqualified upper-case name like TYPES or ONE clashed with a macro or another identifier in scope, compilation would break or, worse, silently bind to something else. These constants live in anonymous namespaces or function scope within their translation units. Each file defining its own SYLLABLES is therefore fine, but I should confirm that no header pulled in defines a macro named ONE, TYPES or SYLLABLES.

For verification, a successful build is most of the test, since any missed use fails to compile. Beyond that, the generated data should stay byte-identical. Existing tests over the context-dict reader, such as key lookup for "table"/"table_name" and "field"/"column"/"column_name", should pass unchanged. The benchmarks should register under the same names with the same argument sets.